Today, a termination signal (TERM, INT, HUP or QUIT) sent by another process to the live start, stop or restart front end kills it at once, while the change tool it spawned keeps running. The front end holds the service manager's locks, so they are freed under a change that is still in progress. Such a signal should reach the change tool instead. The front end should wait for the tool to finish and report as usual. A restart whose stop phase got such a signal should not go on to start, and should exit reporting the signal.

Right now run_tuvo_change spawns the tool with main_spawn and blocks in waitpid_nointr. No handler is installed, so TERM, INT, HUP and QUIT take their default action on the front end. It dies holding the locks, which the kernel frees, and the tool carries on unprotected. live_restart calls run for stop and then for start whenever stop returned 0, and it knows nothing of signals.

I'll install one SA_SIGINFO handler for those four signals just before spawning. It records the signal in caught and passes it on to the tool with kill. It only does this when si_code is SI_USER or SI_QUEUE, because what the terminal or kernel sends already reaches the whole foreground group, tool included. The handler's mask blocks all four, so it doesn't nest. It also saves and restores errno around the kill. I'll use SA_RESTART, and the wait loops still treat EINTR.

The spawn itself leaves a window. A signal can come before tool_pid is set, and the handler then has nobody to send it to. For that case the handler stores it in pending, and right after main_spawn I set tool_pid and send any pending signal. If a signal lands after tool_pid is set, the handler kills directly, so nothing is lost whichever way the race falls.

The subtler problem is pid reuse. If I reap with waitpid and clear tool_pid afterwards, a signal arriving in between would go to a pid that may already belong to someone else. So wait_tool first waits with waitid(P_PID, …, WEXITED | WNOWAIT). That leaves the tool a zombie, so its pid stays taken. Only then does it clear tool_pid and reap with waitpid_nointr to collect the status. Both wait failures keep the existing "unable to wait for tuvo" diagnostic, moved into die_wait so it isn't written twice.

In live_restart, caught is what stops the second run. If stop returned 0 but a signal was caught, for instance because the tool had finished or ignored it, I set r to 128 + caught and skip the start. If stop failed, r is already nonzero and the start is skipped as before. Nothing else in the front end needs to change. A tool killed by the forwarded signal is not a clean exit, so the existing report path reads the live state afterwards and tells what changed, which is exactly the point of waiting.

The tests need the test-bench change tool to stop mid-run and record what it receives. With ORV_TB_HOLD set it writes its pid to "held" and waits for "release". Meanwhile it appends each of the four signals it gets to "signals" by number, and after release it dies of the first one. The test I want holds a live stop, sends SIGTERM to the front end's pid alone, and checks three things. The front end is still alive while the tool is held, "signals" shows 15, and after release the front end exits nonzero and reports. A second test does the same during a restart's stop and checks that the timeline holds a single begin/end pair, so start never ran. I'd also like one where the signal arrives before the tool has its pid recorded, though that window is probably hard to hit deterministically.